Loading elements from the repository is slow. Each object's loader runs its own prepared query to fetch that object's single-valued properties, even when the repository has already fetched the object's row. For example, a lookup by uuid has just brought the row, or a transaction could bring the whole lineage's single values in one statement. Loading should read an object's values through the repository's own row of the object, so no extra statement is issued per object. The loaded values must stay exactly as they are today, including for booleans and enumerations. A vanished object must still load as null.

Today each InstanceLoader builds a vlt::ObjectQuery in its constructor. The query is constrained to a currentObject member and has a result property for every single value and every stored target of a single link. Each result is bound by address to a cell. The value cells live in a valueStore keyed by type and requiredness, as TypedPropertyValues lists, so their addresses never move. resultSetters pairs each property with a closure that turns its cell into a Value. read() sets currentObject, executes the query and takes the first result. The loader reports "not found" when the query returns no row. So every object loaded whose class reads some value costs one query execution. That cost applies even when the repository already holds the object's row in memory, for instance right after a lookup by uuid.

I want loading to read through vlt::ObjectRef::getPropertyValue instead. Inside a transaction, the repository's row of the object brings every single value of the lineage in one statement, or none if the row is already at hand. Keeping the query and trying to reuse it more cleverly would still mean a statement per object, and it duplicates what the row already does. So the query goes away, along with currentObject, the cell store, cellFor and the PropertyValues classes. Each property instead gets a Reader closure that takes the ObjectRef and returns a Value. read() clears readValues, runs the readers in order, and then refills the stored-target cells of single links: each cell is reset to a null ObjectRef and then read. The constructor reserves readValues to the reader count. A gone object shows up as vlt::ObjectNotFoundError, which I catch so that read() returns false. The documented result stays the same: a null element.

The loaders can no longer iterate property–setter pairs. They walk properties() and values() in parallel by index, so readProperties must be appended in exactly the same order as readers. bindPrimitive and bindEnumeration each push the property before pushing its reader. The stored-target cells are still referenced by address from unloaded. That means the container holding them (targets, holding StoredTarget with its propRef and cell) must keep stable addresses, as a std::list does, and the header still includes <list>.

The semantics have to match the old cells exactly. A required primitive previously read into a value-initialized T, so my reader reads into a value-initialized Stored: an absent value still becomes the type's zero. Optional primitives read into boost::optional and give an empty Value when nothing is stored. Booleans are stored as vlt::Boolean, so bindPrimitive gains a separate Stored type, and the reader converts with T(stored). For a required enumeration, no enumeral still yields unset rather than a bogus literal. For an optional enumeration it still yields Value::createEmptyValue(property).

The repository argument is now useless, so I drop it from InstanceLoader, both loader subclasses, and makeReflectiveInstanceLoader and makeReifiedInstanceLoader. DataSource::getInstanceLoader stops passing it. The header's comments should say that load must run inside a repository transaction, because outside one every value is a statement. Callers of load probably already run in a transaction, but that still needs a look.

Tests should pin down several things. Loading an object of a class with primitives, optional and required enumerations, booleans and single links must give the same element values as before. A required primitive with nothing stored must read as zero. An optional primitive or enumeration with nothing stored must come back empty. A single link's stored target must be read, and a null target must not leak from the previous object. An object deleted before loading must give a null element. Where the harness can count statements, loading after a uuid lookup inside a transaction should issue no per-object query.